Closing a container always reports success, even when an earlier write or sync of its disk file failed. A caller cannot tell that the file on disk may be incomplete. Closing, and a query on an open handle, should reveal this so callers can react before trusting the file.

Today close_container decrements the open count when the open raised it, releases the handle and returns true regardless of what happened. A failed pwrite_all in write_at returns false for that one call only. The open-count byte write ignores the result of fdatasync. So nothing remembers that the disk file may be partial. I will add a per-entry whole flag that starts true. It drops to false when a direct write fails, and when the open-count write or its sync fails (the last write included). A later flush that writes a whole image sets it back to true. close_container reads the flag before release and returns it. container_whole exposes it on open handles.

The header comments need to state this contract. I am routing writes and syncs through file_pwrite and file_sync, which probably lets tests inject failures. A test should fail one write, check that container_whole and close report false, and check that a successful full flush restores true.